The Firebird client wrapper (client loading, connections, transactions, statements, messages, types, service calls) currently lives inside the store module, even though none of it is specific to the measurement store. Anything else that needs to talk to Firebird has to depend on store to do it. I want that layer to stand on its own as a general database layer, under its own name, so store becomes just one of its users. Existing behaviour must not change, and all test code that probes the database, including the records tests, has to compile and pass against the relocated layer.

Today the records tests build their expected column layouts with unqualified FbType values such as FbType::Int64, FbType::Timestamp, FbType::Text and FbType::Double. They get away with that because the Firebird types sit in the store namespace, which the test code can see. Elsewhere the code includes store/FbClient.h, store/FbStatement.h and similar headers, and DatabaseMaintenance takes FbConnection, FbTransaction and FbStatement straight from its own namespace. Once the wrapper moves into its own db namespace and directory, none of those unqualified names resolve any more.

I could add using-declarations or a namespace alias to the test files and keep the short spelling. I'd rather write db::FbType at every call site, the same way store code and the shared DbProbe helper will spell db::FbConnection, db::FbTransaction and db::FbMessage. Spelling the name out keeps the boundary visible: a reader can tell which names belong to the generic database layer and which belong to store. It also stops a stray alias from hiding a dependency we are trying to make explicit. It costs some line length, so the long type lists in AMeasurementFillsEveryColumnFromItsParameter and AnEventStoresItsSevenFieldsOnly get re-wrapped. The order of the types has to stay exactly as it is, with ZYKLUSNR/Int64 first, then Timestamp, four Int64, Text, Int64 and then the Double run.

One subtlety: in AnEventStoresItsSevenFieldsOnly, and in the cycles helper in another test, the local probe variable is named db. In db::FbType, the name in front of :: is looked up only among namespaces, types and templates, so the variable is ignored and the expression still means the namespace. I'll leave the variable name alone rather than churn it, though renaming it later may read better.

Beyond these tests, everything has to follow the move. The shared test support needs the db/ includes and qualified types in DbProbe's constructors, in Execute and Rows, and in the switch on types. Execute moves to calling ExecuteImmediate on the transaction. DatabaseMaintenance needs its helpers, such as NewestRecord, OrderCount and the backup request, qualified. The other test files that used store::FbType need the same update. There is no new behaviour to pin down, so the existing tests are the check. Every column must still decode to the same QVariant type, with Timestamp read as a timestamp and Text as a string, and the empty event text must still come back as an empty QString.